PortOpenError is declared inside the serial-port class header. Code that only needs to catch or throw that error, such as the application entry point and the port-claiming code, has to pull in the whole port header with its Qt and timer declarations. The error type should be usable without depending on the port class.

Today the port header declares PortOpenError as a thin subclass of std::runtime_error. The header also forward-declares PortClaim, QSerialPort and QTimer and brings in QObject, QByteArray and the counter types. PortClaim's source includes the port header, and the file that includes qtsetup.h and tform1.h does too. Both probably need only the exception, so they end up tied to the port class. I could forward-declare the exception, but that does not work for catching by type or for throwing it.

Instead I am moving the class, unchanged, into its own header, link/portopenerror.h. The port header then includes it, so any existing user of the port header still sees PortOpenError. The port header no longer needs <stdexcept>. The other two files switch their include to the new header. I still need to check whether they use anything else from the port header. A build is the main test. A small test that throws a PortOpenError and catches it as std::runtime_error, with the message intact, would pin the type down.